The rule that picks the grouped, piece-by-piece check for stores of small records is hard to read. Its constant is named as bytes per entry and set to 32, yet the comparison divides the file size by 8 first, so the real cut-off is about 256 file bytes per entry. The accompanying comment's cost figures are also unclear. The rule and its comment should state the real bytes-per-entry limit plainly.

Today check_file sends a file to check_in_pieces when file.size() / 8 <= kGroupedBytesPerEntry * index.size(), with the constant set to 32. The effective limit is about 256 file bytes per entry, but a reader has to combine the 8 and the 32 to see that. The comment above it gives per-entry and per-piece costs of the groups, which do not explain the cut-off. I want one constant that is the bytes-per-entry limit itself, set to 256, and a comparison of file.size() divided by that constant against index.size(). Its comment should say that the groups then cost at most about 4 bytes per entry. Dividing on the left also removes the multiplication by index.size(), which could in principle overflow for a huge index.

The two forms differ only at integer rounding. The old test passes for sizes below 256n+8 and the new one for sizes below 256(n+1), so files just over the old edge now take the piece path. An empty index now lets files under 256 bytes through rather than under 8. check_in_pieces probably copes with that, given its header and piece bounds, but it needs a look. I will also wrap the crc32_extend call in braces to keep the line short. A test should probably pin down the boundary around 256 bytes per entry and check that both paths give the same FileCheck for the same file.